Scanning an attribute value for its closing quote, or for a watched unit such as an ampersand, stops once every eight UTF-16 units on the SSE2 path. Real values such as long file paths and hex strings often run well past eight units, so that loop pays one branch per eight units. I want fewer loop iterations on long values, with exactly the same result positions and the same "seen" flag. The randomized tag tests should also cover such long values.

Right now `toUnitOrEndSeeing` loads eight `char16_t` at a time. For each block it compares against the wanted unit `a`, against zero, and against the watched unit `b`, then takes the byte movemask. On the first nonzero mask it steps forward by `countr_zero / 2`. If that unit is not `b`, it returns the position. Otherwise it sets `seen` and hands off to `toUnitOrEnd` from the next unit.

The per-block work is cheap, so on long values the cost is the loop itself. I'll compute two eight-unit masks per step and pack the second into the high 16 bits of an unsigned. Then one test covers sixteen units, and `countr_zero / 2` still gives the first hit across both halves, because the low half's bits come first. I'll pull the compare into a small lambda and the "is it b" handling into another, so the sixteen-wide loop and the leftover eight-wide loop can share them. The eight-wide loop stays to handle a tail of eight to fifteen units, and whatever the scalar `#else`-adjacent tail does after it stays as it is.

The edge cases are a hit in the second half, a hit in both halves (the earliest must win), and `b` appearing before `a`. Bounds matter too: `q + 16 <= limit` means the second load never reads past `limit`. In the tests, `kPlainTag` gets a long backslash path and a long hex value that contains `&amp;`, so both the sixteen-wide path and the watched-unit handoff get exercised. The plain-piece selection indices then move from 8/7 to 10/9.